When a queue save is interrupted, for example by a crash or a kill between creating its hidden temporary sibling and renaming it into place, the half-written hidden file stays in the Temp folder for good. Clearing the Temp folder skips every hidden entry, so these leftovers pile up with each interrupted save. Clearing should also delete exactly these leftovers of an interrupted save, and keep every other hidden entry and every folder. After a save that follows a crashed one, only the day's queue file should remain in Temp.

Today WriteWhole writes a day's queue file through a sibling named "." plus the file name plus "." plus the six characters that mkstemp picks, and then renames it over the real name. The dot is deliberate: ClearTempFolder deletes every entry of Temp except folders and hidden entries, so it never touches a save in progress. The same rule also means a sibling orphaned by a process that dies before the rename is never deleted. Nothing else cleans these siblings up, so they stay behind.

I don't want to drop the dot or start deleting all hidden entries. Hidden files in Temp may belong to the user or to other tools, and the dot is what keeps the cleanup off a live sibling. So I will match only the exact shape WriteWhole produces. The name starts with a dot. After it comes a day file name as GetQueueFileName writes it: year-month-day with no leading zeros, then ".tmp". Then comes a dot and exactly six ASCII letters or digits, the characters I expect mkstemp to pick. I will pull the six into a constant shared by the mkstemp template and the matcher, so the two cannot drift apart. A folder with a matching name still counts as a folder and is kept. The header comment of ClearTempFolder, and the comment on WriteWhole, need to state the new exception.

The edge cases sit at the boundaries of that shape. Five or seven trailing characters must not match. An underscore among them must not match, and neither must a missing separator dot before them. A leading zero in the month, four date parts, a non-date stem, or a ".dat" extension must not match either. A plain hidden day file (".2005-3-7.tmp") and an unrelated ".hidden" file must survive. A leftover from a different day, such as ".2026-12-31.tmp.zZ09aQ", must be removed, because crashes on earlier days are exactly what accumulates.

In the tests I will use a parameterized suite over these cases. Each case creates one entry, either a file or a folder, runs ClearTempFolder, and checks that Temp is either empty or still holds exactly that entry. A PrintTo function and a name generator keep the case names readable in the output. I will also add an end-to-end test. It plants two leftovers, one for March 7 and one for March 6, then saves one item for March 7 and expects Temp to hold only "2005-3-7.tmp" with the item's bytes. That test relies on the save path clearing Temp before it writes, which I believe it probably does, but I still need to check.